The memory benchmark for catalogue records reports a single bytes-per-record figure, and that figure only covers catalogues that keep whole records, the kind a tool uses. The module's catalogue keeps just the answer fields, and nothing measures what that costs. We want the benchmark to report the per-record memory for both kinds side by side. That way the saving from the answers-only mode is visible and regressions in either mode get caught.

Right now BM_CatalogueBytesPerRecord trims the heap and reads mallinfo2().uordblks before building. It then allocates a CPackageList, adds RECORDS records and adds the list's GetArenaBytes() to the after reading. The difference divided by RECORDS becomes one bytes_per_record counter. The list is always built in its default mode, which I take to be full records. The answers-only setting on CPackageList, SetAnswersOnly, never gets exercised here, so the module's footprint is unmeasured.

I'll keep the same measuring pattern and run it twice per iteration, once with answers-only false and once with true. Each list is set up before any record goes in. I'll index a two-element array by the bool so the results land in slots 0 and 1. I'll also do the trim and the before reading inside the inner loop, so the first list's freed memory doesn't skew the second reading. bytes_per_record keeps its name and meaning, so anything that tracks it keeps working, and a new bytes_per_record_answers counter sits beside it. I'm not splitting this into two benchmarks or using a range argument, because having both numbers on one line is what makes the comparison easy. SetAnswersOnly probably has to be called before any AddInfo, so I set it right after construction. The sizeof counters stay as they are. A reasonable check is that the answers figure comes out below the full-record figure.